Every page the device serves carries its own copy of the same layout CSS: the centred .app column, header, back link, cards, headings and buttons. The fixture profiles page, the effects page, the settings page and the playlist page each repeat most of the same rules with small drifts, such as different bottom padding and h1 sizes. Every page also has to stitch together the same opening pieces in the right order. I want the styling and page opening to live in one place, so the pages look the same and a style fix lands everywhere at once. Each page should still render as it does today.

Right now the fixtures page builds its output by concatenating kPageStart and then kSession, and then its own kHead. kHead opens with the title and a large inline style block. That block holds the .app column with safe-area padding, header, .brand, .back, h1, .intro, .card, .console, .footprint, .download, .profile, the .chart table rules and .soon. After it comes a bare body tag. The effects, settings and playlist pages do the same with their own copies, and some also need kReplies after kSession. The base rules are duplicated with small differences. Fixtures uses 24px bottom padding plus the safe-area inset, the settings page uses 0 because of its sticky actions bar, and h1 is 22px in one page and 24px in another. This drift is the cause of the inconsistency.

I plan to move the styles into the shared head and have pages call a single pageStart() that returns the common opening. It replaces the kPageStart + kSession (+ kReplies) chain, so no page can get the order wrong or leave a piece out. I considered another shared string constant for CSS and rejected it, because that leaves every page still remembering which constants to append. To keep the per-page differences without inline style blocks, each body gets a class, here fixtures-page. Page-specific rules such as .chart, .profile and .download can then be scoped under that class in the shared stylesheet, and pages whose padding or heading size differs can override under their own class. The fixtures markup itself stays as it is: header, .brand, the cards and the chart.

Other pages change in the same way. The effects page becomes effects-page, drops its local byId helper, and uses a shared postJson with showRefusal instead of its hand-written fetch. So pageStart() probably has to supply those script helpers too, and I need to check what it injects. Every old "Follows kPageStart and kSession" comment becomes "Follows pageStart()".

Edge cases: any page class the shared CSS doesn't cover would lose its styling quietly. Settings depends on [hidden] { display: none !important } and the sticky .actions gradient, so those must carry over. A test should render fixtures() and check that the output starts with pageStart(), contains body class="fixtures-page", and has no style element after the title. It should also check that the download path and one card per fixture name still appear.